The downloader tests are slow because the multi-threaded curl downloader, like the other downloaders, has its waits fixed inside the code: stall limits and the pauses between attempts. Every retrying test case pays real seconds. The wanted outcome is that each downloader receives its waits when it is built. Production keeps today's values, and the tests pass a short set so that stalls and retries cost only a moment. The tests must still check the same status sequences and resume behaviour, including the case where a cut part retries while another part is still arriving.

Today `CMTCurlDownloader` is built from a callback, a URL and a local path. Its retry loop in `downloadThreadFun` sleeps a fixed `kPartRetryPauseMs` of 400 between attempts on a part, until the part's budget of `kPartRetryBudget` (12) runs out. The header probe in `getRealDownloadUrl` also takes its timing from `SetHeaderProbeOptions` with no input from the caller. The other downloaders work the same way, so every test that provokes a stall or a retry waits at production speed.

I am moving these waits into a `DownloadLimits` value. The constructor takes it and stores it in `limits_`. The retry sleep reads `limits_.partRetryPauseMs`, and the probe receives `limits_`. I prefer this to a test-only global or compile switch. Each test can pick its own values, and a default-constructed `DownloadLimits` keeps the production numbers in one place. The other downloader classes and `CreateDownloader` take the same parameter, so every test construction site has to pass something. I am adding a shared `kTestLimits` next to `PackageFolder`: connect 30 s, stall 3 s, and pauses of 50 ms, or 100 ms for the system downloader. I keep the stall at 3 s rather than shorter so that a pause on a busy machine does not look like a dead server.

One test depends on timing: `PartialFilesResumeInTheNextRun`. Its route drops the connection repeatedly from 10485760 bytes on, and it expects the first run to fail with 18, the second to succeed, and the recorded ranges to begin with `bytes=0-10485759`. This holds only because the cut part's 12 attempts, with 400 ms pauses, last longer than the first part takes to arrive in full. With 50 ms pauses the run would give up while the first part is still downloading, and the next run would ask for it again, which changes the recorded ranges.

For that test I copy `kTestLimits` but take `partRetryPauseMs` from `DownloadLimits{}`, which is probably the old 400 ms. I explain why in a comment rather than loosening the expectation. The test should still pin down the exact two-run sequence and the expected range list. The table tests and the destruction test should keep their sequences and file checks unchanged under the short limits.